When the hidden-browser popup module cannot be loaded, or is missing one of its entry points, the failure is reported with a bare line printed to stderr and a hand-written "lunvek:" prefix. Those messages skip the application's normal GLib logging, so they do not carry the log domain, the log level or the formatting of every other diagnostic, and log filters or handlers never see them. Both failures should be reported as warnings through the same logging path as the rest of the app. The file should also follow the project's brace style throughout.

Today `open_module` tries each candidate path with `dlopen`. If none loads, it calls `std::fprintf(stderr, ...)` with `dlerror()`, and it does the same when `find` cannot resolve one of the four `lunvek_hidden_browser_*` symbols. That is the only reason the file includes `<cstdio>`. The messages hard-code a "lunvek: " prefix and a trailing newline, copying by hand what GLib logging already does. Another part of the project says every file under app/ is built with G_LOG_DOMAIN set to "lunvek". So a plain `g_warning` is tagged with the right domain, and any log handler the app installs sees it.

I switch both calls to `g_warning`, drop the prefix and the `\n`, and replace `<cstdio>` with `<glib.h>`. I could log through glibmm or add a named helper, but this file already works with plain C handles from `dlopen` and a GObject pointer. The bare GLib macro is the smallest fit, and it already picks up the domain. The level is warning, not critical, because a missing module is an environment problem, not a bug in our code: `load` simply returns false when `module.create` is null. I have to keep the `dlerror()` text in the first message, since it is the only clue to why loading failed. In the second message only `module_name` is reported, so the symbol that could not be resolved is still not named. The `module = {}` reset stays, so a partly resolved module is never used.

While here, I add braces to the single-statement `if` bodies in `program_directory`, the `dlopen` loop, the destructor and `load`. This does not change behaviour. A test could install a log handler for the "lunvek" domain, point the loader at a missing module, and check that `load` returns false and exactly one warning naming the module arrives.